Verdelune can only speak Japanese today. Players who want the game in English have no way to choose it, and the choice should outlast a single session. The game needs an English language choice that is saved in settings.ini and comes back on the next start. A file with no choice, or with a value the game does not recognise, should behave exactly as it does now. Older and newer settings files must still load. Players also want a `--lang` option that sets the language for one run only, without changing the saved choice.

The settings text format holds the window scale, fullscreen, pause on focus loss, two numeric values that default to 10, and smooth scaling. ParseSettings already tolerates bad values: a value it cannot read leaves that field at its default, keys it does not know are ignored (a later version's "hdr = 1" is skipped), and badly damaged text gives Settings{}. No field records a language, so a player's choice would have nowhere to live.

I am adding an optional language to Settings. It stays empty until the player picks one. An empty value means "not chosen", which is different from "Japanese", and the start-up code can then pick a default without writing a choice the player never made. For the same reason FormatSettings writes no language line at all when the field is empty, so a default Settings produces text with no "language" in it. When the field is set, it writes "language = " plus the language code and a newline, and that text must parse back to an equal Settings for every language in AllLanguages. Every existing test that builds a Settings aggregate now gets the extra std::nullopt member, so those initialisers grow by one field.

The parser should follow the rules it already uses for the other keys. "language=ja\r\n" must still be read despite the missing spaces and the CRLF ending. For a repeated key, an unrecognised later value does not clear an earlier one: "ja" then "fr" stays Japanese. "fr", "EN", "en_US" and an empty value are all unrecognised and leave the field empty. So codes match exactly and case-sensitively, against the same codes LanguageCode produces. A bad language never resets the other fields.

Elsewhere, the command line gains `--lang LANG` with the same strict codes, and the usage text must list it. RunGame takes a command-line language that overrides the saved one for that run and sets the language before the kit starts, so even the refusal of a second copy comes out in it. The run must leave the saved file untouched. Key names and the playthrough routes pick up the language too. In this file the tests pin down three things: a default Settings formats with no language line, every language round-trips, and the parse cases above hold.